Checking out a whole host and checking in a whole host gather that host's projects in two separate copies of the same loop, and the copies have drifted. Check-in reports and skips a child item that is not a project, but check-out tests it and takes it into the selection like any project. Both commands should treat a host's items the same way and stop at the first project that is not free.

Today CheckOutHostCommand walks the host's children and turns each name into Cp1252. If FreeForCheckOut fails, it calls RefuseProject with reason 2 and returns. Otherwise it appends host name, project name and path. CheckInHost does the same with FreeForCheckIn and reason 7, but it first checks IsProjectState on the item data and skips invalid items with the "Invalid item detected" message. So check-out lets a stray item through. I want one routine in the shared command helpers that returns an optional selection: empty on refusal, the list otherwise. It takes the freeness check as a plain function pointer, because FreeForCheckOut and FreeForCheckIn already share that signature. RefuseProject only serves these two loops, so its body moves into the routine and it goes away. The window can come from hostsTree.mainWindow().

The header then needs CheckoutEntry, optional and vector. At the call sites I dereference the optional. In check-out, the button toggling and the refresh after CheckOut stay as they are. A test should show that check-out now skips a non-project child with the message. It should also show that the first non-free project selects its item, beeps, shows reason 2 or 7 and yields nothing, and that an all-free host yields every project in order.